When a Rechenweg is pasted into a word processor, lines can still wrap between "sin", "cos" or "tan" and their angle. The HTML copy also duplicates the no-break rule. Results and further quantities carry no unit. The worked solution should show lengths in LE and areas in FE, named once in the result heading, and keep each trig function with its angle on one line.

Today Rechenweg::text() puts no-break spaces only beside " = " and " ≈ ". The HTML copy repeats the same two replacements separately, writing &nbsp;. So "tan α" in a heading can wrap, and the two rule sets drift apart. I want one shared function, ohne_umbruch, declared in the header. It handles " = ", " ≈ ", "sin ", "cos " and "tan ". text() returns its result, and html_text runs it first, escapes, and then maps U+00A0 to &nbsp;. This is better than adding more replace calls in both places. The trig patterns have no leading space, so they also match inside words. That is probably acceptable in this German text but deserves a look.

For units, the results get " LE", angles keep "°", and A in the further values gets " FE". The heading changes to "Ergebnis (Längen in LE, Flächen in FE):". falsches_ergebnis must strip the expected unit before parsing and reject items without it. The tests pin the new strings and "tan&nbsp;α".